The reproducer test runs every fuzz target's seeds and saved reproducers through its harness, but it has no entry for the logo data text reader. Seeds and reproducers for that reader never get checked in the ordinary test run. The logo text target should sit beside decode, conversion and png, with its seeds run through its harness. The test should also fail when a seed's name no longer matches what the reader makes of it, or when some fault has no seed at all. Otherwise the fuzzer would quietly start from a corpus that does not cover every verdict the reader can give.

Today runHarness sends "decode", "conversion" and "png" to their checkers and answers anything else with "no harness called '%1'". kTargets lists only those three names. seedPassesItsHarness_data builds its rows from decodeSeeds, conversionSeeds and structuredPngSeeds. A logo text reproducer or seed would therefore fail, or never be reached. I need to add "logotext" to the dispatch, calling checkLogoTextInput. I also add it to kTargets and put logoTextSeeds into the seed set, so that the existing row tests cover it with no other change to their code. kTargets probably also drives the reproducer rows, so that change likely matters there too. That still needs a look in the test body.

Passing the harness only shows that nothing broke. It does not show that the corpus is useful. The seed names follow a convention: "valid-..." for good input, or the name of the first fault the input shows, such as "NotHexDigit-letter-past-F". I want a data-driven test, logoTextSeedsAreWhatTheyAreNamedFor, that takes the part of the row tag before the first hyphen. It calls plovan::checkLogoTextUtf8 on the bytes and compares. The expected text is "valid" when check.valid is set, and otherwise logoTextReasonName(check.fault.reason). Using the data tag means the failure message names the seed directly. The same test also checks that each seed fits within kLogoTextInputCap. A seed larger than the harness cap would be silently cut or rejected, and then it would not test what its name claims.

The prefix split is the delicate part. The reason names themselves must contain no hyphen: "ByteOrderMark", "LineFeed", "CarriageReturn", "NotHexDigit" and so on are CamelCase, so section(QLatin1Char('-'), 0, 0) gives exactly the name. The tag comes from qPrintable of the seed name, which is Latin-1 safe because the names are plain ASCII. Seeds like "NotHexDigit-band-runs-into-the-next-header" only work if the reader reports the first fault. That is the whole point of the naming rule: the check is against the first fault, not any fault the input contains.

For coverage, logoTextSeedsShowEveryFault collects the seed name prefixes. It requires "valid" among them, then walks LogoTextFault::Reason from Empty through Utf16 by integer cast and asks that each reason's name appears. This relies on the enum being contiguous, with Empty first and Utf16 last. If a new reason is ever appended after Utf16, the loop bound must move. Another option is a hand-written list of names, but that list would drift from the enum, while the cast stays tied to the two end values.

This also depends on pieces outside this file. LogoTextHarness.h must declare checkLogoTextInput, kLogoTextInputCap and logoTextReasonName, and it must bring in the plovan::checkLogoTextUtf8 declaration. The make_seeds tool is changing to write DIR/logotext, so the corpus directory and the test agree. If fuzz/known-failures grows a "logotext ..." row, knownFailure handles it the same way as for the other targets.

What the tests pin down is this. Every seed passes its harness. Every seed's name matches the reader's verdict on it. The seed set covers valid input and every fault reason. No seed exceeds the input cap. Together these keep the corpus honest as the reader's rules change.